Today the only way the command-line tool can point the data module at a given statement, with its client and related tables, is from inside the PDF export path. Other commands need the same behaviour: filter to one statement by id, fail with a clear message if the statement or its client is missing, and leave the tables ready to read. That logic should be reusable without producing a PDF.

Right now statementPdf checks that a data directory is open and that the style is available. Then it filters dm1->tblNettora to "Id = <statementId>", moves to the first row and throws a CliError if the table is empty. It reads ClientId and calls FilterStatementTables with that id and the statement id as a string, and throws again if dm1->tblClient comes back empty. Only after all that does it build the PDF. Everything from the filter to the client check has nothing to do with PDFs, yet it lives inside statementPdf, so another command would have to copy it.

I'll move that block into its own function, selectStatement(qint64), defined outside the anonymous namespace so other code can link to it. A declaration in the matching header probably needs adding. statementPdf keeps the data-directory and style checks first, then calls the new function, so its order and error texts stay the same. The error messages themselves are unchanged. The new function doesn't check for an open data directory, so callers have to do that first. A test should cover an unknown id and a statement with no client, checking that each throws its exact message, and that a valid id leaves tblNettora and tblClient positioned on the right rows.